When the map is built, node storage slots follow the order in which sites are drawn, which is random over the square. Neighbouring nodes therefore end up far apart in memory, and the colouring's chain fills, which walk from node to neighbour, miss the cache constantly. Storage should keep bordering nodes close together in memory. The node list's drawing order, with the newest site at the head, must stay unchanged so that results stay the same.

Today scatterSites writes each accepted site straight into its storage slot through placeSite and pushes it onto the head of the node list. The scattering's closeness grid indexes sites by slot. Because storage order equals drawing order, which is random over the square, neighbours are scattered across memory. I want two separate steps. First, every site is drawn into a plain point vector in BuildPools, and the closeness grid chains by draw index. Then a single placement pass counting-sorts the sites by Hilbert-curve cell, using two bits per level from a table rather than branches, with a grid of about one site per cell and at most 2^7 a side. Within a cell the drawing order is kept, and the node list is still linked in drawing order, so list traversal gives the same results as before.

buildFromSites also has to fill the drawn vector, reversed, so the first pair still becomes the list head. The neighbour ordering can then run over storage, because each ring depends only on its own node's links. Tests should confirm that the list order, coordinates and centre distances are unchanged for a fixed seed and for explicit sites, and that colourings come out identical.